The integer parser that accepts either signed decimal or "$", "x" or "0x" hexadecimal is one long function. It skips blanks, detects the hex prefix, runs the hex digit loop and handles the decimal path all in one body, with the hex case nested inside. That makes it hard to read and review, and it will likely keep drawing complexity warnings. I want it restructured so that each concern can be read on its own. Every input must give exactly the same result as today, and the documented contract must stay as it is.

Right now ParseInteger does everything in one body. It skips leading spaces and returns false on an empty remainder. It then works out whether a hex prefix sits at position i ("$", "x", "X", or "0" followed by "x"/"X") and stores where the digits would start. If that differs from i, it runs a nested loop. The loop rejects an empty digit run and any non-hex character, counts significant digits so leading zeros are free, fails past eight, and casts the uint32_t pattern to int32_t. Otherwise it falls through to the decimal path, which takes an optional sign, needs at least one digit, and checks against INT32_MAX and INT32_MIN. Nothing here is broken. The trouble is that prefix detection, hex accumulation and decimal parsing are all tangled together in one function.

I'll split it along those seams. One small helper returns where the hex digits start, or i if there is no prefix. A second parses hex digits from a given start to the end. A third parses decimal from i to the end. ParseInteger keeps its comment and its blank skipping, and just dispatches between the two parsers. I could have pulled out only the hex branch and left the decimal code inline. But then ParseInteger would still mix dispatch with parsing, and the point is that each piece can be read against its own short comment. Returning a position from the prefix helper, instead of a bool plus an out-parameter, keeps the "digits != i" test at the call site just as it reads now.

Edge cases rely on the callers keeping their guarantees. The prefix helper and the decimal parser both read text[i] without a bounds check, so ParseInteger must still return false before calling them when only blanks remain. The "0x" check still guards i + 1 against the size, so a lone "0" goes to decimal. A bare "$", "x" or "0x" reaches the hex parser with start equal to size, and that case must still return false. The decimal parser keeps its own check for a sign with no digits after it.

Other files are getting similar tidy-ups that do not change behaviour: reserving vectors before filling them, making a deliberate release() discard explicit, using size_t literals in size arithmetic, and moving a block out of EXPECT_NO_THROW into a named helper. None of these touch this parser, so its callers stay as they are.

Since this is meant to change nothing, tests should fix behaviour at the boundaries. Each hex prefix form should parse, with and without leading blanks. Eight significant hex digits should parse, leading zeros beyond those should be accepted, and a ninth significant digit should be rejected. A full pattern with the high bit set should come back as a negative int32_t. A bare prefix, a trailing non-digit, a sign with no digits, and decimal values just past INT32_MAX or INT32_MIN should all be rejected.